The conditionally-constant values dialog (dialog 216) keeps its own list of fixed-concentration components inside a process-wide singleton, separate from everything else the calculation works on. Other code and tests have to reach into the dialog object to see the list. Loading from the host's profile also appends to whatever is already held, so loading twice duplicates entries. The list should belong to the workspace, the same place as the rest of the calculation state. The dialog should only show and edit it there. Loading should replace the list rather than add to it.

Right now ConditionsDlg owns a std::vector<ConditionEntry> named conditions_ and a StringTable reference. It is reached through a static Instance() that builds one object per process. LoadConditions reads the stored entries and inserts them at the end of conditions_. Nothing clears the vector first, so a second load, or a load after the user has added rows, produces duplicates. Callers get the list back through the conditions() accessor on the dialog. The control and template ids (216, 1017, 1019, 1020) are also declared as constants in the dialog header.

The root issue is ownership. The conditions are calculation input, not dialog state. The other page I'm touching already works against a workspace (ws_.concTable), so Workspace is the natural owner. I'll have the dialog take a Workspace& and read and write workspace_.conditions. I'm dropping the singleton, because it ties the list's lifetime to static storage and makes tests share state. The dialog no longer needs its own StringTable either. The workspace carries strings, and AddEntry can use workspace_.strings.Load(ids::kConditionsNewName).

I considered keeping conditions_ and syncing it into the workspace on close. But edits are meant to apply at once, and two copies would drift. A small private list() accessor returning workspace_.conditions keeps the method bodies almost unchanged, and it leaves one source of truth. It is const and returns a non-const reference. That lets SaveConditions stay const while the add, remove and edit paths still mutate through the same helper. That is acceptable because the dialog does not own the data.

LoadConditions becomes a plain assignment, list() = ReadConditions(host), so it replaces the list and does not append. That fixes the duplication. The bounds checks in RemoveSelected and in the kGridCellEdited branch of OnNotify stay as they are. A negative row, or one at or past list().size(), is ignored. They now read the workspace's size. That matters because anything else holding the workspace could change the list between a fill and an edit notification.

Alongside this, the id constants move out of the dialog header into resources/dialog_ids.h under ids::, and the template becomes ids::kDlgConditions. String ids move to resources/string_ids.h, and the toolkit headers move from platform/toolkit to toolkit/ with their types in a toolkit namespace. In this file I'll add using-declarations for CGridCtrl, CommandCode, Notification, Toolkit, Window and the grid notification codes. That way the bodies don't need qualifying. The header spells the qualified names out. Whoever called ConditionsDlg::Instance or conditions() must now construct the dialog over a workspace and read Workspace::conditions. Those call sites still need a look and a fix. The workspace must outlive the dialog, and I'll say so in the header.

The tests should build a Workspace from the fixture's strings and a dialog over it. They should use the ids:: constants and assert on workspace.conditions directly. That pins the point that edits land in the workspace. The existing checks stay: header texts, a column width of 120, the new-entry row, parsing stopping at a comma, and removal with and without a selection. One more case should pin the replace semantics. Load the stored entries, load again, and expect the same count rather than double. Preloading the workspace with an entry and then loading should also leave only the stored ones.